The agent writes its diagnostics to stderr as plain text. When it runs under the systemd user unit, the journal records every line at the same priority, so a warning about unreturned foreign code at quit, or an error that quit requests cannot be read, looks no different from routine chatter. Each message should carry a priority the journal recognises, so that users can filter by severity.

In this file two messages go to stderr. CheckUnstoppableCode writes its line with raw write calls, one for program_invocation_short_name and one for the fixed message, because it may run while things are going wrong and should not rely on stdio. CatchQuitRequests uses fprintf when the quit fd or the signal fd cannot be opened. Neither line carries a level, so the journal files both at its default priority. The same fix is being made across the agent: each message gets a prefix from Journal_Prefix with a level constant, the prefix that journald reads as a priority. The quit-time line is a warning, because the process still exits. The unreadable quit requests are an error, because from then on a quit signal only ends the process through its default action.

In the write-based path I add the prefix as one more write into the existing written array. Building one buffer would mean copying, and the current style already accepts the output arriving in separate writes. This relies on Journal_Prefix returning a constant string that is cheap and async-safe to fetch; that still needs a look. A test should capture stderr and check that each message begins with the expected prefix, followed by the program name and the text as it reads now.